Starting an acquisition session with no output-text callback should just work, without each caller supplying its own do-nothing callback. The main window's connection-timer period should follow the session's watch interval, not repeat its own copy that can drift out of step.

Today, when search data is on and a listener is set, AcquisitionSession::start builds the output queue with makeOutputQueue. It hands over a no-op lambda whenever callbacks_.outputText is empty, so every caller of makeOutputQueue has to remember this guard. I want to pass callbacks_.outputText straight through and have the output queue treat an empty callback as "nobody listens". I still need to check that makeOutputQueue really does this. Invoking an empty std::function throws bad_function_call, so the check has to cover every place the queue calls it, not only construction. A test should start a session with outputs configured and no outputText, produce output, and confirm nothing throws.

MainFrame's kConnectionTimerMs is a literal 1000, while the session has its own watch interval. I'll derive the constant from AcquisitionSession::kWatchInterval.count(). That needs the full session header in place of the forward declaration. The connection_watch include looks replaceable, but I should confirm nothing else in the header needs it. Using count() assumes kWatchInterval is in milliseconds, which I need to verify. A download test also stops recording the watchdog's longest gap alongside this.